The command-line firmware commands (the information query and flash) have to tell "no sensor there" apart from "the sensor refused" in their exit status. Today the tool works this out by watching the boot loader link itself and keeping its own flags, because the firmware downloader only reports success or failure. I want the downloader to report how each procedure ended: no port, port did not open, nothing answered, a step failed, bad partition or bad image. The commands should then derive their exit status from that report, with no tracking of their own, and the exit codes should stay the same.

Right now the CLI's shared FirmwareSetup builds a WatchedBootLoaderLink around RadarDeviceBootLoaderLink and hands that wrapper to the FirmwareDownloader. The wrapper forwards every call. Along the way it sets m_openFailed when OpenByPortNum returns zero, and m_answered when StartCmdMode succeeds or a SendCommand result is anything but kRadarAckMissing. Its FailureExit returns kExitNoDevice if a port failed to open or nothing ever answered, and kExitFailed otherwise. QueryInfo and RunFlash both fall back on it, because GetFirmwareInfo and DownloadFirmware only return a bool.

The cause is that the downloader knows why a procedure ended and throws that knowledge away. The CLI then rebuilds it by snooping the link. That duplicates the downloader's own view of the protocol. It also leaves the flags sticky over the setup's whole life, so the query and the download share one m_answered. The downloader now returns a result per procedure: Succeeded, NoPort, OpenFailed, NoSensor, Failed, NoPartition and BadImage. It does its own counting of whether the sensor answered within that procedure, in its StartCmdMode and SendCommand helpers. So the wrapper can go, and FirmwareSetup holds a plain RadarDeviceBootLoaderLink.

In its place I write a free function, FailureExit(result, sensorAnsweredBefore). OpenFailed always maps to kExitNoDevice. NoPort and NoSensor map to kExitNoDevice unless the sensor had already answered, in which case they map to kExitFailed. Everything else is kExitFailed. I could have let the downloader track answers across procedures and ask it afterwards, the way the wrapper did. But the flag passed in states the caller's knowledge plainly. QueryInfo passes false because it is the first contact. RunFlash passes true because, by the time it downloads, the information query has probably already answered. I still need to check that RunFlash always goes through QueryInfo before DownloadFirmware. I list every enumerator in the switch with no default, so a new result makes the compiler complain instead of silently falling into kExitFailed. Succeeded never reaches this function in practice; it just ends in the kExitFailed return.

On edge cases, I want the mapping to match the old behaviour. With the old wrapper, a download whose reopen after the restart failed was "no device", and it still is through OpenFailed. A sensor that answered the query but stayed silent in the boot loader was "failed" because m_answered stuck. Now NoSensor plus the true flag gives the same. A bad partition or bad image during flash was "failed" because the query had answered, and now both map to kExitFailed directly. An information query that gets no answer at all was "no device", and NoSensor with false keeps it so. A port number of -1 gives NoPort, which is "no device" as before.

Also changing: QueryInfo and RunFlash compare against Succeeded instead of testing a bool, and the error messages stay as they are. The downloader's header documents the new results. Its existing tests switch from EXPECT_TRUE and EXPECT_FALSE to comparing the returned result. Any other caller of GetFirmwareInfo or DownloadFirmware, such as a dialog, probably tests the return as a bool and needs a look. An enum class will not convert to bool, so the compiler will point them out.

Tests should pin down the mapping. The information query with a silent sensor should give NoSensor and exit kExitNoDevice. A query answered and then failing should give Failed and kExitFailed. A port that does not open should give OpenFailed and kExitNoDevice, both at the start and when reopening after the restart into the boot loader. During flash, a download that gets no acknowledgement after a successful query should exit kExitFailed. On the downloader side, tests should check NoPartition and BadImage, and check that the answered count starts fresh for each procedure.